Map documents have no real interface on the network class. The header section for them only says they are "declared with the map data", so the code that picks capitals, numbers them, counts them, builds the distance network in miles or kilometres, and places capitals on the two map pictures has no clear, documented home. I want these operations declared on the network class with their behaviour spelled out: what happens when nothing is selected, when a capital does not fit, and how rounding and the two picture scales work. That way the map demo code can rely on a stable, documented contract.

Today the map-documents part of the class declaration holds only a comment saying these members are declared with the map data. Nothing in this class states what map operations exist or what they promise. Next to it the class already has temporary polynomial-method entry points and a Weight accessor that reads the upper triangle of m_ppWeight. Map documents are a document kind of their own (KIND_MAP), and the constants MAP_CAPITALS = 51 and MAP_NAME_CHARS = 80 already sit at file scope. So the class is the natural place for the map operations.

I plan to declare them on the class and point to mapdemo/MapNetwork.cpp, where they will live. The set is: select all capitals, renumber the selection 1, 2, … in table order, count the selection (falling back to 20 nodes when nothing is selected), build the network from the selection in miles or km, and look up a capital's name and position by node number. BuildMapNetwork returns 0 when a selected capital does not fit the allocated network. I prefer that to writing past it or growing the network quietly. Positions need two picture scales, so I add MAP_SCALE_LARGE and MAP_SCALE_SMALL as named constants and default to the large one. This keeps 1.0 and 0.8 out of the call sites. A static RoundHalfUp gives every coordinate the same rounding, clamped to the int range, with NaN mapped to 0.

The definitions in MapNetwork.cpp still need writing or moving, and the old declarations near the map data probably have to go so they do not collide. Tests should cover these cases. Renumbering keeps unselected entries at 0. CountCapitals returns 20 on an empty selection. BuildMapNetwork returns 0 when there are too few nodes. CapitalName returns null and CapitalX and CapitalY return 0 for an unknown node. RoundHalfUp handles 2.5, -2.5, huge values and NaN.